Paths with letters outside ASCII are handled badly. The command line's length limit of 259 seems to count bytes, so a name of 259 characters such as "ü" is refused when it should be accepted. A short name of multi-byte letters must also pass the stem check. On Windows, names should reach the file they name rather than a look-alike from the ANSI code page. The choice of the .urt upload by the file-name part should respect backslash folders on Windows and not on POSIX. Users with non-English file names need all of this to work.

The parse tests already pin the limits in plain ASCII. "ab" is refused as too short for a stem, and 260 'a's are refused as longer than 259. Nothing pins what happens when a letter takes more than one byte, and I suspect the check compares the string's byte size. That would wrongly refuse 255 "ü" plus ".dat", which is 259 characters in 514 bytes. The partition-name code is being taught to count UTF-8 characters, so the command line must count the same way. Otherwise the two would disagree on which paths are allowed.

I add cases on both sides of the line. 255 umlauts plus ".dat" must parse as a download, and 256 umlauts plus ".dat" must be a usage error. A three-character name made of a two-byte, a three-byte and a four-byte letter must pass. It is nine bytes but only three characters, so it sits just above the "ab" refusal. A small helper, umlauts(count), builds the repeated two-byte letter so the cases stay readable.

The .urt test needs Windows-style paths too. "D:\img\box.urt" should choose the .urt upload, and "D:\v1.urt\box.dat" should not. "D:\v1.urt/box" must be false on both systems, because the forward slash separates folders everywhere. "D:\v1.urt\box" is the case where the platform matters. A backslash ends a folder's name only on Windows, while on POSIX it is part of the name. So the expectation follows whatever isUrtName makes of that whole string when nothing splits it. I won't hard-code one answer or skip the case on one platform. Instead the test asks platform::pathSeparators() whether '\\' is among the separators, and expects the .urt choice exactly when it is not. That needs the platform header included. I still need to confirm that pathSeparators exists there and returns a string, and add it if not.

The parse cases should pin the exit code or command for each boundary. The .urt cases should pin the per-platform split, so a build that treats backslashes wrongly fails on the system where it matters.